A function reference inside a chain of compiled forms (a line whose words the fast loop computes) cannot finish its call from within the chain, so such lines drop back to the slow word path. The aim is to run these calls inside the chain, with the same results and run state as the word path, and to make each bind cheaper.

Today every `Bound` carries its own copy of the frame (`S`, `n`, `m`, `ptr`, `first`) and an `actual` array, set on each bind (the first `m` of `actual`), although the `Known` it points to already holds the frame and the matched actuals. I drop those fields so the function, its arguments and its frame come only from `known`. That removes a copy per call, and the two can no longer drift apart. I also drop the default of `keptvalue` so it is not zeroed on every bind. That is only sound if every bind writes it before `unbind` or the commit reads it, and I still need to check each binding path for that. `v` keeps its zero default.

The second gap is the commit. `commitcall` takes `onstack` and assumes the word path owns the run words. In a chain, the run words of the word path's first steps are only written when the chain ends, while the typed key's state is written by the chain itself. So I declare a separate chained commit rather than overloading `onstack` with a third meaning. Every user of the removed `Bound` fields must now read them through `known`. A test should run a chain that calls a function reference, then compare the values, the restored formals and the run words with the plain word path. It should cover a return that changes an actual (not `plainback`) and one that leaves them alone.